When answers are exported to the Word document, an answer page that is saved in another encoding, such as a page with a GBK charset line, comes out garbled. The answer editor shows the same page correctly. The export should read each answer file the same way the editor does, so that the exported text matches what the user sees in the editor.

Today readAnswer works on raw bytes. It cuts the bytes at the first zero byte, finds "<html>" in them, and passes everything from that point on unchanged as if it were UTF-8. A page encoded as GBK is therefore never decoded, and its Chinese text reaches the document as the wrong characters. The answer editor instead goes through questionfolder::answerText. That function probably honours a declared charset and falls back to UTF-8. I will decode with that same function rather than add a second charset sniffer here, so the export and the editor cannot drift apart. After decoding, the cut-off at a zero character and the search for "<html>" both run on the QString. The result is turned back into UTF-8 for `content`. The TooLarge and unreadable paths stay the same, and so does returning false when there is no "<html>". The comment needs to say the output is UTF-8 and that the reading follows the editor.

A test should export two answers. One is UTF-8 with no charset line, and the other is GBK-encoded with a meta charset of gbk. Both Chinese paragraphs should appear intact in the answers document.